After a replacement file is closed, the file system may hand its identity number (an inode number, or a FAT file index) to the next file created. A failed replacement could then mistake another program's file for its own and remove it. A closed file's identity should stay its own until the replacement is discarded.

Today the only tool is IdentifyOpenFile, which reads the number of an open FILE. FileReplacement::Close calls fclose, so from then on the FileId it compares against (mOwn in RemoveOwnFromKept) can be taken by any new file. On POSIX and FAT that reuse can happen at once. The fix is to keep the file itself open through a second reference, taken before fclose so that no gap opens. Holding the original FILE open instead would keep a writable stream alive. On POSIX I duplicate the descriptor close-on-exec. On Windows I use ReOpenFile, asking only for attribute reads and sharing read, write and delete, so renames and removal still work. An intptr_t holds either kind, with -1 meaning nothing is held.

Windows still refuses to rename onto an open file, so callers must release before moving onto their own file, and before removing it. Release has to be noexcept and allocate nothing, because it runs in the no-allocation put-back steps. On POSIX it should also keep errno unchanged. Tests should check that an identity check after Close never matches a newly made file, and that putting back on Windows still succeeds.